The table-driven tests spell out their anonymous case structs one member per line, with comments trailing individual fields. That makes the struct preamble longer than it needs to be before the cases start. The structs should be compact and described by a single comment, consistently across the test files.

In SampleFilesImportAndCharge the cases array is declared with an anonymous struct that spreads file, entry, phone, sessions and report over separate lines. Three of those fields carry trailing comments: entry is "the one imported", and sessions are "in April 2026". The report's trailing comment says it is "of the imported entry". The same verbose pattern recurs in other test files that use case tables, so I am tightening them all alike. I fold each struct onto one or two lines and move what the trailing comments said into one sentence above the declaration. Only information that would otherwise be lost needs keeping: the entry is the one imported, the sessions fall in April 2026, and the report belongs to that entry.

I keep the member names, types and order exactly as they are, so the brace-initialised cases below still bind positionally and need no edits. Behaviour does not change, so no new test is needed. The existing cases must still compile and pass unchanged.